When `matrix --png` cannot write its heat map, it only says "cannot write the heat map". It does not say which file failed or why, so someone who mistypes a folder has to guess what went wrong. The message should name the path and the cause, for example that its folder does not exist. The command tests should also see errors exactly as a user does, through the same reporting path that `karnwick` uses.

The test helper `run` in this file calls the command's function pointer directly with the arguments and two string streams. The clearer message for an unwritable file probably comes out of a failure that the command throws and the dispatcher reports, not out of the command itself. If that is so, calling `runMatrixCommand` directly would let the throw escape the test instead of producing a status and stderr text. So `run` should go through `cli::runCommand`, the way the new sweep and set/import tests already do. I would rather not rewrite every case in the usage-error table to use a command name, so `run` keeps its function-pointer parameter. It finds the row in `cli::commands()` whose `run` equals that pointer and passes the row to `runCommand`. This needs `<algorithm>` and `cli/commands.h`, and I'll sort the includes while I'm there.

One edge case: if a pointer has no row, `find_if` returns end and dereferencing it is undefined. Every command tested here should be registered, but that is worth keeping in mind. The usage-error test should pin the full new text for the png case, "no/such/folder/map.png: cannot write (the folder no/such/folder does not exist)", so the path and the named missing folder both stay in place. The other cases should keep producing their old messages through the dispatcher as well.